The channel, rate and service screens fill their transport-company selects by posting an empty body to the companies list endpoint. Today that call answers only the first page, so once a tenant has more companies than a page holds, the later companies are missing from the selects and cannot be picked. An empty-body list should answer every company. A caller that asks for a page still gets that page, and filters such as company type and search keep working.

Companies are a generic engine resource ("trans-company" under /supply/ship/companies), so the list call goes through the engine's default list handling. That handling probably falls back to a default page size when the body names none, which is why the selects come up short. I don't want to change the engine-wide default, because other resources and paged screens rely on it. I'll add a "POST /list" route on the companies definition with "read" permission. It builds the query with list_query_from_body. When the body has neither "pageSize" nor "page", it sets page 1 and page_size to the definition's page_size_limit, then answers with rows_reply over the engine's list result. The route needs the engine, so the handler captures the App pointer. Capping at page_size_limit instead of leaving it unbounded keeps the engine's own bound. It does mean a tenant above that limit would still be cut short, and that is worth keeping in mind.

The test should add enough companies to go past a default page. I'll add 25 on top of the existing two. Then it checks that an empty body returns all 27 rows with total 27, that {page 1, pageSize 10} returns 10 rows, and that filtering by companyType "shipping_line" plus the search "远洋" still returns only co2. The later count in the same test, taken after the refused delete, moves from 2 to 27 because of the extra companies.